A long simulated-annealing search that is stopped part way, whether by Ctrl-C, a job limit or a crash, loses all of its work today. Running it again in the same folder starts from the beginning. That costs hours on large data sets, and it costs even more across many replicates. The program should save its progress from time to time while it runs. The user should be able to pick up a stopped run with `--resume` and set how often progress is saved with `--checkpoint-every`. A saved state that belongs to other inputs or options must never be used silently. Replicate runs should pass these options on to each search.

Right now `run_program` calls `start_up`, writes the annealing header, installs the interrupt handlers, runs the search and closes the reports. Nothing from a run outlives the process except the reports. An interrupted run gets a non-zero status from `interrupted_exit_status` and leaves nothing to continue from. The annealer is moving to an explicit `ann.phase` and gains `checkpoint_if_due` calls inside its loops, so the state can be saved. This file has to decide when to restore that state and when to throw it away.

Before the search starts, I will set up checkpointing with the interval from `command_line.checkpoint_every` and an identity string. The identity is the version line with its trailing newlines stripped, then the input checksums from the run log, then `--model` and `--resample` when they are given. The thread count stays out of the identity on purpose, because it changes no number, so a run can go on with a different core count. If `--resume` is given and no checkpoint exists, I print a notice, log that the search started from the beginning, and go on as a fresh run. That keeps `--resume` harmless to pass always, which matters because replicates pass it to every child. If a checkpoint exists but fails to restore, I stop with a fatal error telling the user to remove it. Quietly starting over or mixing two runs would be worse.

Restoring the tree does not restore its partials, so I recompute them with `full_pass_log_likelihood`. Outside the optimisation phases I require the result to equal `ann.lnL_cur` exactly, as a strong check that the restore worked. During optimisation the next tree is loaded and scored afresh anyway, so I skip the comparison there. The run-log note names the phase through a small table indexed by `ann.phase`. It reports the iteration, or the tree number (`ann.opt.next + 1`) during optimisation. The console shows the same text with its fixed-width prefix stripped. The table has to stay in step with the phase constants, and that still needs a check against the annealer.

The checkpoint is removed at the end only when the status is 0. A failed write or an interrupt keeps it so the run can be resumed. Tests should pin down four cases. An interrupted run that is resumed reaches the same best tree and likelihood as an uninterrupted one. Resuming with a different `--model` or `--resample`, or with changed input, fails with the message. `--resume` without a checkpoint starts fresh. A completed run leaves no checkpoint behind.